The grid test helper `enterAndLeave` cannot type text that contains characters outside the Basic Multilingual Plane. It also cannot find the cell editor when the cell sits in the frozen part of the grid. Tests that feed names the tables may refuse, such as emoji, need each character to arrive as one keystroke. The editor also has to be found wherever it opens.

Today the helper loops over QChar units. A character beyond U+FFFF is a surrogate pair, so it goes out as two separate key presses, each carrying half the pair. A real keyboard delivers it as one key whose text holds both halves. The line edit could treat the lone halves differently, so tests about names the tables cannot keep would check the wrong thing. I iterate over `toUcs4()` code points instead and build each key's text with `QString::fromUcs4`. When the text is a single unit I keep the upper-cased key code as before. For a pair, no single key code fits, so I pass 0 and let the text carry it. The other test helpers get the same per-code-point loop.

Separately, `grid.indexWidget` returns nothing when the current column is frozen, because the editor opens in `frozenView()`. I fall back to that view so `editorOpened` is set and typing reaches the editor. A test should type a supplementary character into a frozen column and check that the whole character lands.